The learning sources and their tests have drifted from the project's formatting style. In the test file, the callsign case table packs several entries per line with hand-aligned padding, one expectation runs past the line limit, and the contest-shape checks put an if/else chain's bodies on the same lines as the conditions. The companion source has similar drift in its tables, comments and long expressions. Running the formatter on these files should leave them unchanged, so that later changes show only real edits. The behaviour and the set of test cases must stay exactly as they are.

Right now the case table in AreOperatedFromTheHostCountryAbroad lists three callsign cases per line, padded by hand into columns, and only the empty-call case sits on a line of its own. In RunFromCqToTheLastSk, the regex check on overs[5] is a single line longer than the limit, with the streamed message on the next line. In GivesOneStationsOverOfEachKind, each branch of the contestShapes chain is written as a one-line if/else. None of this is wrong, but the formatter would rewrite all of it. So any real edit near these spots would also carry unrelated whitespace churn.

I want to run the formatter rather than hand-tune the layout. Re-aligning the table by hand would drift again the next time someone adds a callsign. The formatter puts one case per line in the braced table, which also makes adding or removing a case a one-line edit. It breaks the long EXPECT_TRUE after the opening parenthesis and keeps the streamed message as its own continuation. It also moves each if/else body onto its own indented line. I considered adding braces to that chain, but that is a style choice the formatter does not make, so I leave the code as unbraced single statements.

The part that needs care is making sure nothing but layout changes. Every case in the table has to keep its call, host and home strings and its order, including "VE3/DL1ABC/P" with "CA" and "DE", and the two empty-string entries. The regex text for overs[4] and overs[5] must stay exactly the same, and so must the order of the contest checks. "CQ TEST " is tested before "TU ", and the no-space test comes before the catch-all "exchange", which is what makes the count of four shapes meaningful. The companion source gets the same pass. That covers re-aligned kRigs, kAntennas and kThanks, the Habits member comments, and rewrapped expressions in Parts and Weather. There too only whitespace and line breaks may change, and array sizes and contents stay fixed.

No new test is needed, since behaviour does not change. The existing tests should pass unmodified, including the EXPECT_EQ(contestShapes.size(), 4u) check. Running the formatter again afterwards should give no further changes, which confirms the files are now stable under it.